Two benchmarks each carry their own hand-written code to launch a whole process and time it: the hex-conversion comparison against srec_cat, and the device-listing benchmark. The copies have already drifted. One searches PATH, the other does not, and only one reports processor time. Both should time a process the same way from one shared place, so their figures stay comparable and a fix lands once.

Today this file's RunMilliseconds builds an argv from the words, opens /dev/null as stdout through posix_spawn_file_actions, starts it with posix_spawnp, waits with waitpid, and returns the wall milliseconds, or -1 when the spawn fails or the process does not exit normally with status 0. The device benchmark has its own RunMilliseconds that uses posix_spawn (no PATH search) and wait4 to collect user and system time into a Took. I am moving that second version into a shared kardo::bench::TimeWholeProcess in WholeProcess.h, which returns an optional Took, and having both benchmarks call it. That header also takes over the spawn, wait and fcntl includes and the environ declaration.

Here the wrapper keeps its signature and its -1 convention, so Median and the alternating loop stay as they are. It only reads the wall field. One edge case needs a check. The old code used posix_spawnp, and the shared one follows posix_spawn, which needs a path rather than a bare command name. If srec_cat is passed as a bare name, it would stop resolving. So the helper should search PATH, or the caller has to pass a full path. A quick test should confirm that both commands still run and give positive times, and that a command that fails still gives -1.